Saving a graph window as text or CSV should let the user export either all points or only a chosen range, picked in a small dialog with All / Select (from–to), OK and Cancel. Long exports and imports into a list window also need a progress window that repaints and can be cancelled. Today the scope window only shows the data logger's byte counts, so neither of these is possible. The range choice must also be scriptable in tests, the same way the Open/Save choice already is, so the export paths can be tested without a real modal dialog.

Right now TfrmScope is a non-modal, always-on-top dialog built for one job: following a data logger transfer. It holds a progress bar, a progress text label, the received and total byte labels with their captions, and a Cancel button. The constructor hides only the byte-count labels and the total caption, so the bar and the text label are always visible. showByteCounts fills in the captions and reveals the hidden labels. Cancel sets m_cancelled once and is otherwise ignored. The window has nothing for choosing a range and no general way to drive the bar from an arbitrary job.

The new file commands need two things that fit this window: a range picker for the graph text export, and a progress display with Cancel for long exports and imports. I plan to extend TfrmScope rather than add a separate form. It already has the bar, the text label, Cancel and the cancellation flag, and the main window's progress helper can simply create one, call a general showProgress(text, maximum), and ask cancelRequested() between lines. So the window gets roles. I add a group box with an "All" radio button (checked by default), a "Select" radio button (radNo, an unclear name I keep) and two line edits for from and to, plus an OK button. Every optional widget, including the bar and the progress text, starts hidden. Each role then shows only what it needs. showByteCounts therefore also has to reveal the bar and the text label, so the logger view looks as before. The grid moves down one row to fit the group box, and OK and Cancel sit side by side on the bottom row instead of Cancel being centred alone.

showRange(from, to) sets m_rangeRole, makes the dialog modal, shows the group box and OK, and fills the edits with the numbers. In that role, Cancel has to reject the dialog instead of setting m_cancelled; otherwise it would act like stopping a transfer and never close. OK is wired straight to accept. I add accessors (allSelected, fromText, toText) so the caller reads the choice, and chooseRange so a script can set it. The default window title becomes "Print Range". The progress helper overrides it with its own caption.

For tests I follow the TfrmOpenSave pattern: a static runner held in a function-local static. runRange calls the runner if one is set and otherwise falls back to exec() == Accepted. The test fixture installs a runner that calls chooseRange with its scripted values and returns its OK flag, and clears it in TearDown. A function-local static avoids static initialisation order problems and keeps the storage private to this file.

Edge cases: showProgress clamps a negative maximum to zero with std::max, so an empty job does not give QProgressBar a reversed range. I should check that the algorithm header is included rather than relying on Qt to pull it in. The loops over widgets switch to an explicit std::initializer_list<QWidget*> instead of the static_cast chains, so mixed pointer types deduce cleanly. The header needs the new members (grpRange, radAll, radNo, edtSelFrom, edtSelTo, btnOK, m_rangeRole), the Runner alias taking a TfrmScope& and returning bool, and the new declarations. Anything that relied on the bar being visible from construction now has to call showProgress or showByteCounts, and the logger path probably needs a look to confirm this.

Tests should check that a scripted "All" and a scripted from/to range each reach the export, and that a cancelled range dialog aborts the save. They should also confirm that showByteCounts still shows the bar and the labels and that the byte accessors still read back correctly. Finally, Cancel in the range role should reject the dialog without setting the cancellation flag.